In the editor's chrome bar, the Export button's menu is only a placeholder. It lists "Export Selected as …" and "Export All Shown as …" for JPEG, PNG and 16-bit TIFF, and three enlargement entries under an Enlarge submenu. Every one of these items is disabled, so nothing can be exported from this menu. The menu should offer the same per-format export commands the Photo menu offers, with the same titles and enablement but without the keyboard shortcut. Each enlargement entry should export the selection in its format at its fixed scale. The menu should also stay current when the export state changes.

Right now `buildExportMenu` reads the chrome menu inputs and builds the export menu model. It then adds hard-coded, disabled actions: a lambda loops over "JPEG", "PNG" and "16-bit TIFF" for the selected scope, then the Enlarge submenu follows with three disabled items, then a separator, then the same formats again for all shown. A comment says this waits on the export service. That service now exists, so the placeholder is wrong twice over. Nothing can be chosen, and the format list (PNG, no HEIC) no longer matches what the Photo menu offers.

I don't want to copy the Photo menu's logic into the chrome bar. The Photo menu already builds its format rows through `PhotoExportFormatCommands`, which handles titles such as "Export Photo — JPEG" or "Export All Shown (3) — HEIC", enablement and dispatch. So the chrome bar creates two of these objects in its constructor, one for `ExportScope::selected` and one for `ExportScope::allShown`, each with an empty key sequence so the chord belongs only to the Photo menu. On every aboutToShow the menu is cleared and rebuilt, and I call `addTo` and then `refresh` so titles and enabled state come from the current editor. I probably need to confirm that `addTo` can safely run again on a freshly cleared menu, since the same command objects are reused each time the menu opens.

The enlargement items don't belong to the format commands, so they get their own list from the chrome menus module, `enlargeMenuItems()`, which returns a title, format and scale for each. That keeps the labels localized in one place next to `exportMenuModel`. Each action calls `editor_.requestExport(ExportScope::selected, format, scale)`. The submenu is still enabled from `model.enlargeEnabled`. The inputs now come from `canExportSelectedTargets` and `canExportAllShownTargets` rather than a local check against decode failures, so the chrome bar and the Photo menu agree on what can be exported. I also connect `exportStateChanged` to `refresh`, so the bar follows the export state too.

A test should build the menu over a folder of three images and check the exact title order: three "Export Photo" formats, the Enlarge submenu, a separator, then three "Export All Shown (3)" formats. It should check that there is no PNG entry and that no action carries a shortcut. Then it should trigger each enlargement and one HEIC format from a fresh menu and assert that the export requests came through with the expected format and scale pairs, with no scale for the plain format.